While the registration wizard runs, the sign-in replies reach the main window, and every host has to pass them on to the wizard itself. The wizard should receive those events directly for as long as it runs, with the previous owner restored afterwards, so hosts only handle their own sign-in.

Today the bridge's sign-in owner is the main window, or in the flow test the test's own host. Each onConnect and onLoginReply first checks wizardEvents() and forwards to the wizard when one is registered. Every owner also has to implement the contact-list replies that only the wizard asks for. The host must also supply the downloaded contacts separately through downloadedContacts(). This forwarding is repeated in every host, and it is easy to get wrong.

I'll let RunRegWizard take the LinkBridge and, for the duration of RunModal, make the wizard's finish page the sign-in owner through a small scoped hand-over. The hand-over remembers whatever owner was there before, possibly nullptr, and puts it back when it goes out of scope. I'd rather not have the wizard install itself in its constructor, because then restoring the owner depends on when the wizard is destroyed. Here the scope closes right after RunModal, before the results are read. The downloaded contacts can then come back in the WizardOutcome from the finish page. The header needs register_flow_model.h for RegisterHost::WizardOutcome. The flow test should check that its own onConnect only handles the new account's sign-in, and that the previous owner is back after the wizard finishes.